Building with GCC 12 at -O3 produces a spurious -Wrestrict warning wherever a string literal is concatenated with a temporary std::string, in the quoting and excerpt helpers, the XML attribute helper and a couple of tests. The build should be warning-free without changing any output.

Quoted currently returns "\"" + EscapeForTerminal(bytes) + "\"". Excerpt builds its result from a conditional literal plus Quoted(part) plus another conditional literal. Both forms hit the operator+(const char*, string&&) overload. GCC 12 at -O3 inlines this and then wrongly reports a -Wrestrict overlap, which is noisy and breaks builds that use -Werror. Suppressing the warning with a pragma would hide real diagnostics. Restructuring so that a named std::string starts from the literal and has pieces appended with += avoids that overload entirely. I put a comment on Quoted so nobody folds it back into a single expression.

The output must stay byte-identical. Quoted still wraps the text in double quotes. Excerpt still prefixes "..." only when start > 0 and appends "..." only when start + part.size() < page.size(). The same pattern applies to Attr with EscapeForXml. The test loops that build "t" + std::to_string(i) need a small appending helper. Existing tests of excerpts and quoting should keep passing, with the no-cut, start-cut and end-cut cases pinned down.